The failed-save test only checks that no leftover file with the preset extension remains in the user preset folder. A stray temporary file with any other name or extension would go unnoticed. The test should catch every leftover of ours, tolerating only Wine's own replacement backups.

Right now AFailedSaveKeepsTheOldFile counts only "*.omb262preset" files under userPresets() and expects one. The comment explains why: our temporary files carry the preset extension, while Wine's file replacement leaves its own backups that we should not judge. That narrow pattern also hides anything else we might leave behind. If the save path ever writes a temporary file with a different extension, the test would still pass. The assertion depends on a naming habit of ours rather than on the promise that the folder ends up with exactly the target.

Instead I'll list every file recursively with "*". Under JUCE_WINDOWS only, I'll drop the known Wine leftovers: names that start with "rff" and have the "tmp" extension. Then I'll expect exactly one file to remain. The filter is kept that narrow so it never hides a temporary file of our own. On other platforms nothing is excluded. The message "no temporary file is left" stays the same. The target's contents are still compared with before, as they are now.